Tests that install their own window presenter must remember the previous one and put it back by hand. If a test forgets, or stops before its restore line runs, the substitute presenter leaks into later tests. Each test should start with the default presenter.

Today the printing test keeps the return value of UsePresenter in `previous` and reinstalls it after the two PRINT runs. DesignerTest keeps a `previousPresenter_` member and restores it in TearDown, after ControlTest::TearDown. The cleanup is repeated in every fixture and depends on the test reaching it. A fatal assertion or an exception before the restore leaves a presenter installed that the following tests never asked for. I want the presenter reset to be part of the shared per-test setup, so tests only call UsePresenter(presenter) and drop the saved copy. I prefer that to tightening each fixture, because new tests would keep copying the save-and-restore pattern.

Ordering needs care. DesignerTest closes its design form in TearDown, and that should happen while the headless presenter is still active, before the reset. DesignerTest's TearDown will no longer call ControlTest::TearDown, so I still need to check that the base teardown does nothing else that would be lost. A test should pin down that a presenter installed without any restore is gone by the next test, which sees the default presenter again.